The chain's low-pass and high-pass filters, and the shelves and high-pass inside the analog stage, are run through the general JUCE IIR filter one sample at a time in the hot loops. That costs more CPU than it should. Per-sample filtering should be cheaper, with the same frequency response and the same drawn curves.

Right now ChainFilters holds juce::dsp::IIR::Filter<double> arrays for the low-pass, the host-rate high-pass and the oversampled high-pass. AnalogStage takes the oversampled pair as its HighPassPair, and the shelf filters use the same JUCE type. They get called once per sample inside per-sample loops, so the general filter's per-call overhead adds up. I want a small inline biquad, BiquadSection<double>, that can be handed a JUCE Coefficients object, so the designs still come from makeLowPass and makeHighPass.

I am keeping the JUCE filters as well, because the curves are drawn from their coefficients. Each Filter array gets a matching Section array beside it, and helper functions install coefficients into both and reset both, so the two can't drift apart. The engine has to pass highPassSectionsOversampled to AnalogStage, and HighPassPair has to change to match. Oversampled high-pass redesign now goes through redesignOversampledHighPass. A test should check that a section's output matches the JUCE filter's output for the same coefficients and input, including after a redesign or reset.